Every triangle that reaches the software rasterizer rechecks each of its vertices: that the coordinates are finite, that rhw is positive, and that the vertex lies within the guard band. Shared vertices and clipped polygons are checked again and again. The result of these checks should be worked out once per projected vertex and reused. That makes setup cheaper and lets the common solid, in-band case go straight into fixed-point setup.

The clipping header declares vertexUsable and insideGuardBand, together with the kGuardBand constant. drawTriangle runs vertexUsable on every clipped polygon vertex, and drawProjectedTriangle runs it again on a, b and c, so vertices shared between triangles pay for the test each time. I want that answer stored on TransformedVertex as a screen bitfield and filled in by screenFlags. kGuardBand moves next to the vertex struct, and the two free functions go away entirely rather than being kept as wrappers. lerpScreen has to set r.screen on the vertices it makes, and whatever projects incoming vertices probably needs to as well. I still need to check that.

screenFlags marks a vertex in-band and usable only when it is also finite with a positive w. It tests for finiteness with x - x == 0, which is cheap and which NaN fails. ANDing the flags of a triangle's three vertices gives one combined test. Tests should pin down these edges: a NaN or infinite position, w <= 0, a coordinate exactly at ±8192 (inside the band), and one just beyond it, which should fall back to culling by the double-precision area instead of the fixed-point path.